When the shared name database given by file= is a symbolic link, recording a name replaces the link with a plain file. The lock is also taken beside the link rather than beside the real file. A replace drops the file's protections and splits its hard links. A read-only file, or one another program keeps open, gives a vague "Cannot create file" message, and the writer holds the lock for up to 20 s. Writes should land on the real file, keep its links and protections, and fail quickly with a clear reason.

Today `FileNameStore` uses `path_` for everything. The lock comes from `lockFilePath(path_)`, `refresh` checks and loads `path_`, and `write` puts the new text beside `path_` and replaces it. For a link, the link itself is replaced and two links to one file lock different lock files. The replace is retried for `kLockWaitMilliseconds` while the lock is held, so other writers wait behind whatever program has the file open. I plan to resolve the path once, in the constructor, into a second member `file_` through `finalPath`. I'll use `file_` for the lock, the refresh, the load and the write, and keep `path_` only for messages so users still see what they typed. Resolving per call would add system calls for no real gain.

The system layer's write beside the file also needs to copy the file's protections to the new file. Where no new file can be made, or a replace would split hard links, it should write into the file itself, reported as `WrittenInPlace`. In that case there is no temporary to remove or rename, so I clear it. That path asks for the space first, because after that a failure can leave the file part old, part new. A read-only file gets its own result and message. Create and write failures get the system's reason appended, through a small `withReason` helper. The retry for a file held open gets its own shorter bound, `kReplaceWaitMilliseconds` (2000), and its own message. Tests should pin the messages with their reasons, the read-only case leaving the flag unchanged, the held-open wait and the cap on `replaceFile` calls, and that through a link the lock and replace land beside the target while the link stays.